The game's named constants use two spellings. Slot and field indices such as game_plr_target_area, game_obj_state, game_state_crawler and game_live_slots use a lowercase game_ prefix, while a few, like kImgRings, already use the k-prefixed CamelCase form. The names should follow one consistent style across the game code, tests and benchmarks, so readers can tell constants from variables and the mix stops spreading.

The benchmark file sets the player's target area through game_plr(game_plr_target_area). It writes the sprite image count through bb_tova_ImgD[game_img_sprites]. It counts walking crawlers by looping up to game_live_slots and comparing game_obj(slot, game_obj_state) with game_state_crawler. On adjacent lines, game_img_sprites sits right beside kImgRings, so the two styles meet in back-to-back statements. The fix is a rename to the k-prefixed form used elsewhere: kPlrTargetArea, kImgSprites, kLiveSlots, kObjState and kStateCrawler. The game_plr, game_obj and game_cell accessors stay as they are. Only the constants move.

I am not wrapping the old names in aliases. Aliases would keep both spellings alive, which is the very problem. So every user has to move at once: the game logic for blasts, bonuses and player movement, the test fixture, and this benchmark. The local sounds and points arrays in pay_bonus get the k prefix too. The values must not change, only the names. The existing tests and benchmarks compiling and behaving as before is the real check. Any missed reference should show up as a build error, so I will grep for the leftover game_ prefixed constant names afterward.